Some code only needs to know which keyword a SQL text starts with (CREATE, ALTER and so on) and today has to tokenize the whole statement to find out. The lexer should give that first keyword, uppercased, without reading the whole text. A text that doesn't start with a word should give an empty answer. A lexing problem later in the text should not hide the first word.

Right now `Lexer::run` always walks every code point and appends tokens until the text ends. `tokenize` is the only entry point, so anyone wanting just the first word pays for the whole text. They also get an error if anything later fails to lex. Now that the catalog and meta code stop walking DDL tokens by hand, the remaining need is probably just classifying a statement by its first keyword. I'll give `run` an optional `max_tokens` bound (default `SIZE_MAX`, hence `<cstdint>`) and check it at the top of the loop, returning the tokens gathered so far. A separate first-token scanner would duplicate the lexer's rules, so reusing `run` is better.

The new helper calls `run(1)` and returns `ascii_upper` of the front token's text only when it is a word. A failed lex, an empty vector or a non-word token all give an empty string. Edge cases:
- An empty text never enters the loop. When the text ends first, the Eof token is still appended, and it is not a word, so the result is empty.
- Whitespace and comments, if the lexer skips them without emitting tokens, don't count toward the limit.
- An error in the first token still yields an empty string.

Tests should pin down:
- lowercase input is uppercased;
- leading spaces are skipped;
- empty text gives an empty string;
- a numeric or string first token gives an empty string;
- a text whose later part fails to lex still gives its first word;
- `tokenize` output is unchanged.